The command-line tool can set the birth or event offset only by a time zone name such as "Asia/Kolkata". Users know where a person was born, not which zone that town uses. For old dates a zone name gives standard time, not the town's own local mean time. The report and periods commands should accept a birth place and an event place by name, alone or with state, country or coordinates. They should take the offset that was in force there at that moment. Ambiguous names should list the candidates, and unknown names should be errors. A way to search the places list is wanted too.

Today ParseReportArgs knows --ayanamsa, --pref, --birth-zone and --event-zone, plus the command's own flags. PrepareChart walks the two zone names in a small loop of tuples (option text, moment, zone field). For each name it calls ZoneByName, which looks the name up at the moment's local time and writes the offset through ZoneThroughFields. That is all the tool offers. A user who only knows "Poona" or "Springfield, Missouri" has to find the zone name themselves. The places module now reports a town's mean time before its zone took effect, and the tool never reaches that.

I'll add --birth-place and --event-place and store them in ReportOptions next to the zone strings. They go through the same value check, so an empty value is still refused. A zone and a place for the same moment contradict each other, so after parsing I reject that pair with "give either --birth-zone or --birth-place", and the same for the event. That matches how --ayanamsa and --pref already exclude each other.

Resolving a place mirrors ZoneByName. ResolvePlace on the atlas gives either no candidates ("There is no place ..."), several candidates, or one chosen. With several, I list each candidate's CandidateText on its own line and tell the user to add state, country or latitude and longitude after commas. Once a place is chosen, LookupPlaceOffset gives a lookup at the moment's local date and time. A non-unique result goes through DescribePlaceProblem, like zones go through DescribeProblem. I reuse ZoneThroughFields so both paths fill the chart the same way. The atlas is a file beside the program, found with PlacesFilePathFor(ExecutablePath()), and DescribeStatus turns an open failure into text. I open it once in PrepareChart, and only when a place was actually given. Zone-only and plain runs then never touch the file and cannot fail because it is missing.

I considered folding places into ZoneByName by guessing whether the text is a zone or a town. I rejected it. "Springfield" versus "America/Chicago" guessing would hide mistakes, and separate flags keep errors specific. The place loop runs after the zone loop. The exclusivity check means they never both set the same field, so the order doesn't matter.

A "places TEXT" command lets users see what the atlas holds. It runs only with exactly one argument, as zones does with at most one. It searches the whole atlas (limit atlas.size()) and prints name, state, country, latitude, longitude and zone, tab-separated. Coordinates get five decimals. A failed flush becomes an error, like the other listings. The usage string has to name the new flags, as alternatives to the zone flags, and the new command.

Tests should pin down these cases. A plain chart run with --birth-place Poona for 1850 and --event-place "springfield, missouri" for 1999 should give output identical to a chart with the offsets typed in. That is Poona's mean time of 4h55m25s east and 6h west standard time, for both report and periods. A bare "Springfield" should fail with status 1, empty stdout and the candidate list. An unknown place should fail too, as should giving both zone and place for one moment. The places command should print tab-separated rows.